The native library's mutexes can be held by some other thread at the moment the process forks. When that happens, the child inherits them locked, and its first call into the recall store, memory DAG, code search, or diagnostics deadlocks. This matters because the library is used from Python, where forking is common. A forked child needs to inherit usable, unlocked locks everywhere the library keeps shared state.

Right now LocalRecallbase guards its state with plain std::mutex. That covers each AgentHistory's mutex, services_mutex_ for embedbank_ and blendseek_, and histories_mutex_ for the map and last_dag_. HistoryStep carries a std::unique_lock<std::mutex> over the per-agent history. After fork() only the forking thread survives. Any mutex that another thread held at that instant stays locked in the child, and nothing will ever unlock it. So the child hangs the first time it calls history() or touches the services.

The fix is to switch these members to ForkGuardedMutex from base/fork_guard.hpp. I'm doing the same across the codebase: MemoryDAG, Codefinder, RecordFiles, ProcessSlot, the diagnostics sink, TermDictionary via a shared-mutex variant, and the store's recursive lock via a recursive variant. That way the child gets a consistent state everywhere, not just in one place. Patching individual call sites with pthread_atfork handlers would scatter the logic and miss locks.

HistoryStep's lock type has to follow the member's new type. The constructor call in history() can rely on CTAD, so it doesn't need to spell out the type.

A test should have one thread hold a history or services lock while another thread forks. It should then check that the child can call history() and the service accessors without hanging.